When a saved document has been cut short, for example by an interrupted copy or save or a full disk, the XML loader quietly builds whatever it can and reports nothing. The program then treats the partial data as if it were the whole file, and a later save can overwrite the damaged file, destroying what remains of it. Loading should record whether the text really ended where a document ends. If it did not, the load should say in one readable sentence what is wrong and how far the intact part goes, so callers can warn the user and decline to write over the file.

At the moment TGmXML::LoadFromBytes walks the text tag by tag. It opens and closes child nodes, drops anything nested past kMaxDepth by counting `skipped`, ignores `<?` and `<!` tags, and when the closing `>` of a tag never comes it simply breaks out with the comment "the text ends in the middle of a tag". The same silence covers other damage. Closing tags that arrive with no cursor are ignored. Text outside any element is never assigned anywhere. Elements still open at the end stay in the tree as if they had been closed. The loader is forgiving on purpose, so it cannot throw. But no caller can tell a truncated file from a whole one, and that is the gap to fill.

I want to keep the parse as it is and record what it meets in a result struct, held as m_loadResult and exposed through LoadResult(). It counts elements read and elements dropped for depth. A dropped element is either a self-closing tag refused at depth or under `skipped`, or an opening tag that increments `skipped`. The struct also records stray closings, a flag for ending inside a tag, and a flag for non-blank text with no cursor. After the loop, OpenAtEnd is `skipped` plus one for every ancestor still on the cursor chain, and OpenElement is the innermost open name. Complete() is true only when all of these are clean.

For the "how far it got" part I track SoundBytes. It is the offset just past the `>` of the last element that was actually closed, meaning a closing tag matched to a cursor or a self-closing tag accepted into the tree. Closings swallowed by `skipped` do not count. TotalBytes is the byte count handed in. The offset is into the parsed text. For ASCII with CR LF, which is what this system writes, that text is the file's bytes, but after a code-page conversion it may not match exactly. I'll note that in the header comment rather than try to map offsets back.

The result must be reset at the start of LoadFromBytes, before the empty-input early return. That way an empty load reports complete and a clean reload doesn't inherit the last failure. Describe() returns an empty string when complete. Otherwise it gives one message, picked in this order: ending inside an element or tag, then stray closings, then dropped elements, then text outside. An unfinished file is the most telling case, so it comes first. The message ends with the last sound byte and the element count, with numbers formatted through QLocale so large offsets read well. If OpenElement is empty while EndsInTag is set, the message just says the tag was cut.

One thing worth checking: LoadFromBytes is entered with the cursor possibly not at the root, since `depth` is first counted from the existing cursor chain. The post-loop walk also climbs the whole chain, so OpenAtEnd assumes loading starts at the root. The header also needs a matching struct and accessor, and callers that save over a loaded file still need a look to actually refuse when the load was incomplete.

Tests should use a small CR LF batch document. The whole document should be complete, with SoundBytes equal to its size minus the final CR LF. Cutting it just before the second reading should leave three elements open, innermost Measurement, with SoundBytes at the end of the first `</Measurement>`. Cutting five bytes further should also set EndsInTag. Cutting inside the value should leave four open, innermost Viscosity. An extra `</Batch>`, trailing non-blank bytes and empty input should be covered as well. Describe() should be empty exactly when Complete() holds, and a later whole load should start fresh.